The status column in the wipe list has a fixed width, 80 pixels scaled from 120 dpi. Some statuses get cut short in it, such as "Free space", or "Deleted" when the row also carries its mark. The column should always be wide enough to show every status whole with its mark, and never narrower than it is now. The path column should still take the rest of the row. Separately, the path tooltip on a free-space or trash row repeats the list's stored caption instead of what the row actually says. It should show the whole of the row's text.

The constructor of TListView sets section 1 to Interactive and resizes it to 80 * logicalDpiX() / 120. Nothing ever widens it, so any status or mark whose painted width goes past that is elided. The delegate's size hint for a marked "Deleted", or for "Free space", can exceed it. I want the column to follow its contents, so I switch it to QHeaderView::ResizeToContents. ResizeToContents alone could shrink the column below the designed width when every status is short, such as an empty status or "Failed". To prevent that I override sizeHintForColumn. For column 1 it returns the larger of the base hint and the designed 80-at-120-dpi width, and it passes other columns through untouched. Clamping there, rather than calling resizeSection after each status change, keeps the header doing the work whenever rows change. The declaration needs adding to the header, and the source needs <algorithm> for std::max. Column 0 stays Stretch, so it absorbs whatever width is left.

The tooltip in WipeListEntry::data currently builds column 0's tip from Decoded(caption_). For free-space and trash rows that is the list file's spelling, not the text the row displays. Using text(0) instead makes the tip match the row while keeping the notes appended below it.

A test should add a file, a folder, a free-space entry and the trash. It should set marked "Deleted" and "Stopped" statuses and a "Failed" status, then check that section 1 is at least its starting width. It should also check that section 1 is at least each row's delegate size hint, and at least the status's text advance plus an icon when the row is marked. Finally it should check that sections 0 and 1 together fill the viewport.